The grid always shows every row of the sheet, in sheet order. We now need it to show only some records, or records in another order, such as the rows a filter keeps, with a "rows shown" count in the status bar. When that happens, everything the grid does has to land on the right record. Cell text, row headers, which cells can be edited, edits and their refusals must all act on the record behind a row, not on the row at the same position. Jumping to a sheet cell must also still work.

Today the model assumes the grid row and the sheet row are the same thing, offset by one. The row count is the sheet's row count minus the header row. `data`, `headerData`, `flags`, `setData` and `editRefusal` all turn `index.row()` into a sheet row by adding one. `refresh` decides whether to reset by comparing the stored counts with the sheet's. The workspace now carries a view that maps view rows to sheet records, and that offset-by-one rule stops being true as soon as the view hides or reorders anything.

My plan is to route every row translation through the view's map. The model takes the map from `ws_.view.map()` in the constructor and in `replace`, and gets its row count from the map's `rowCount()`. A small private helper turns a zero-based grid row into a sheet record. Each place that now adds one calls that helper instead. That covers display and edit text, the vertical header, `cellEditable`, `commitCellEdit` and `cellEditRefusal`. Columns are untouched because the view only deals in rows. The horizontal header still reads sheet row 0.

I keep my own copy of the map rather than asking the workspace on every call. Qt expects the model's shape to change only between `beginResetModel` and `endResetModel`. If `data` read a map that had already been swapped, the grid's indices would point at other records before any reset told it so. Holding the snapshot also gives `refresh` a better test. It compares the held map with the workspace's current one, and not row counts. A new filter can keep the same number of rows and still show different records, so a count comparison would miss it. This relies on a new view producing a new map object, which I should confirm in the view code. The column check stays as it was.

Going the other way, callers that want to show a sheet cell need the grid index of a record. I'm adding a lookup that asks the map for the record's view row. The map answers 0 when the record is hidden, and the lookup then returns an invalid index, so the caller can report that the record isn't shown instead of selecting the wrong row. After a successful edit I also signal `Qt::ForegroundRole` alongside display and edit. The cell's colour probably depends on its state, and it should repaint along with the text.

Other parts have to move with this. The main window has to reset the view to "every row shown" before the model is built, because the constructor now dereferences the map. When the sheet changes shape, for instance after a load, a map whose record count no longer matches the sheet is stale. In that case the window should take the replace path rather than refresh against the old map. The grid view's way of showing a sheet cell needs to cope with a hidden record, which is where the new lookup comes in.

Tests should build a view that hides and reorders records, then check several things. `rowCount` should follow the map. Row 0's text and vertical header should come from the first shown record, not from sheet row 1. `flags` should reflect that record's editability. `setData` should write to the mapped record and leave the others untouched. The record-to-index lookup should give back the right row for a shown record and an invalid index for a hidden one. Finally, swapping in a new map with the same row count should still make `refresh` reset the model.